The test suite assumes a POSIX host. It creates symbolic links unconditionally and compares stored file names byte for byte, so it fails on Windows and under Wine. The wanted outcome is that the same tests run there: tests that need symlinks skip with a clear reason, and name checks expect what Windows actually stores.

The test helper header offers byte, text and folder helpers only. Tests call std::filesystem::create_symlink directly. That throws on Windows without the privilege, and under Wine. The archive test expects an extracted 8-bit name such as "\xE4ra.bms" to come back unchanged from ListFolder. Windows keeps names in UTF-16, so it probably returns the letters the name stands for. I want two helpers declared next to ListFolder. MakeSymlink returns false instead of throwing, so each caller can GTEST_SKIP. One shared kNoSymlinks message keeps the skip reason the same everywhere. StoredName maps a requested name to the name the system keeps, and is the identity elsewhere.

The callers need updating. The output and export tests should skip on failure rather than create_symlink. NamesFoldedFirstMatchWins should compare against StoredName. A test should confirm that StoredName leaves ASCII names unchanged on every system.